Registering an index entry with Scroll Lock runs its own copy of the logic behind the index menu's register item: the full-index message, clearing the media name from the position bar, and whether the clipboard text becomes the note. The two paths can drift apart, and the key has to be fed the clipboard setting separately. Scroll Lock should register exactly as the menu does, with the same texts and setting. Separately, we want to see when each system-wide key has finished being handled, so key response delays can be traced.

Today the wiring connects the hotkey controller's commandRequested to RunKeyCommand. It gives the dispatcher a callback that reads MenuIndexSettingsAddClipboard->isChecked(), and it connects positionBarNameCleared so the position bar's suffix is emptied. The dispatcher's registerIndexEntry then does its own work. It checks the URL and whether the index is full, sets the repeat position, decides on the note, stamps the time and emits its own status and name-cleared signals. All of that repeats what the menu's registration does, which is the cause of the drift.

The dispatcher is switching to take the index's command object, the same one the menus go through, instead of the raw IndexController. That object is built from the index, transport and clipboard, so the clipboard-note decision and the name clearing now happen inside the shared command. That makes the callback and the positionBarNameCleared connection here dead, and both the setter and the signal disappear from the dispatcher. With isChecked() gone, this file no longer needs the QAction include. Wherever the dispatcher is constructed must now pass the index commands rather than the controller, and the menu side probably already supplies the clipboard setting to those commands. That still needs a look.

For tracing, I mark "handled" with the command's number right after RunKeyCommand returns, inside the same lambda. Because it comes after the call, it records completion and not receipt. If RunKeyCommand throws a player error, no mark is recorded. The dispatcher test should only pin down that Scroll Lock reaches the appending command: an entry appears with the clipboard text, the repeat position is set, and the clipboard is left untouched. The full and no-media cases belong with the index's own command tests.